When the cassa group of an older company has no write grants on the marche_registrazione table, posting a sale fails without saying why. This happens because the table came later than that company's grants. The clerk gets a generic database error that reads as if the role itself were outside the group. The message should name the table and list the grants the database owner must give to the cassa group: SELECT, INSERT and DELETE. It must still say that the sale was not recorded, and no document may be posted.

Today Registratore::scriviMarca writes the registration mark for a transaction. When a new mark comes in, it first deletes the mark to remove with TogliMarca, then inserts into marche_registrazione. A failure in either statement goes to erroreDb, the generic path. That path cannot tell a missing privilege on this one table apart from any other fault. On a company created before the table existed, the cassa group probably has no grant on it. The clerk then reads something that points at the wrong cause. I want a handler just for the marks, erroreMarche. It scans c_.errori() for SQLSTATE 42501. If it finds one, it fails with a sentence that names TabellaMarche and the three grants, followed by VenditaNonRegistrata and the engine texts. Any other error falls back to erroreDb. I prefer this to a check for privileges up front, because it reacts only to the real refusal and adds no extra query to every sale. The segnaTransazione call keeps erroreDb, since it does not touch the marks table.

The test loops over both revokes, insert and delete, on a fresh shop with a cassa role. With delete revoked, the first posting must still succeed, because there is no mark to remove yet. The second posting is the one that fails. In both cases exactly one message must come back. It must start with the grant sentence and contain VenditaNonRegistrata, and the number of documents must stay the same.